When a point-mapping call asks for the affine fallback and the chain holds a polynomial whose linear part is singular, the whole call fails. The fallback is only meant to help rows the chain cannot map. Such a chain should still map. Rows it cannot map should come back NA, exactly as when no fallback is requested.

Today ChainHandle::Map builds the fallback's affine parts through ExitException::CarryingReason whenever fallbackAffine is set and the chain is not affine-only. If MakeAllAffine throws, as it does for a polynomial whose linear part is singular, the error goes to StdErr and the whole call is aborted. So asking for the fallback turns a call that would otherwise succeed into a failure. That is wrong, because the fallback is optional help.

I make useFallback non-const and build affineParts inside a try block. When an ExitException is caught I set useFallback to false, so mapping goes on without the fallback. The affineOnly path, where MakeAllAffine is a condition of the call, keeps its CarryingReason wrapper. I also update the header comment to say such a chain maps without a fallback. A test should map a chain with a singular polynomial with fallbackAffine on and check two things: the call succeeds, and the failing rows are NA. Whether the "fallback" attribute is absent or zero in that case depends on how the rest of Map sets it, and I still need to check that.